Method and symbol names used to talk to the Ruby runtime are interned all over the scripting layer. Some files keep their own small caches, some intern on every call, and some call methods by string name. The same name, such as the per-frame tick method, is cached twice in different places. One of those caches is filled as a side effect of building the argv strings and never follows a new interpreter. I want one per-interpreter set of these names that every binding uses. Behaviour seen from Ruby must not change.

Right now this file keeps a global `g_tick_symbol` and exposes it through `tick_method_symbol()`. It is interned at the end of `build_argv_strings`, which has nothing to do with ticking. The frame-call code separately interns `__sdl_tick__` in its own `FrameSymbols` struct, and that struct at least resets when the `mrb_state` pointer changes. `create_runtime` interns `landscape` or `portrait` inline. It then fetches the draw receiver with `mrb_funcall(..., "ffi_draw", 0)`, which looks the name up from a C string on each call.

The underlying problem is that every file invents its own caching. The vector bindings keep `components[4]`. The file bindings intern `regular`, `directory`, `symlink` and `other`, and call `[]=` and `new` by string. The result is duplicated names, inconsistent lifetimes, and a tick symbol that goes stale if a second interpreter is created.

I'm moving all of these onto a single shared table looked up per interpreter. I'm not adding more file-local caches like `FrameSymbols`, because that would only multiply the same pattern. In this file I'll drop `g_tick_symbol` and its accessor. The orientation symbol will come from the shared table, and `ffi_draw` will go through `mrb_funcall_argv` with zero arguments and a null argv. The vector entry point is also being renamed, so the call in `define_native_classes` and its header declaration have to follow.

Anything that still calls `tick_method_symbol()` must move to the shared table. I probably need to grep for callers, since removing it will break their build. I also need to confirm that looking up the shared table in `create_runtime` interns on demand, or that it is populated before that point. `create_runtime` can run before the first frame, where the frame code calls the explicit intern step.

Tests should pin down four things:
- the runtime still receives `:landscape` or `:portrait` according to the flag;
- `draw_receiver` is the same object `ffi_draw` returns;
- the tick method is still dispatched each frame;
- tearing down and recreating the interpreter yields working symbols rather than stale IDs.